Cash receipt and payment documents still accept codes that contain control characters, such as NUL, tabs, line breaks, ESC, DEL and bidirectional overrides. These codes include journal, voucher, party, account, cheque and invoice numbers. Such codes end up in lists and the ledger, where they display wrongly or mislead. These requests should be refused, and nothing should be stored.

Right now readCash checks that the body is a map. It then reads journalCode and voucherCode through namingCode, and for each item it reads acCode and invNo through codeValue. Those helpers trim and check width, but nothing rejects control characters. Master records are already refused in that case, and the invoice reader is getting the same guard. The cash path is the gap left. I follow the invoice reader's pattern. I call process::refuseControlCharacters on the body before anything is read, naming journalCode, voucherCode, txType, partyType, partyCode, acCode, type and cheque. Inside the item loop I call it on each item for acCode and invNo, after the map check and before the required-key check. Refusing at the start means a bad request never gets as far as storing anything.

The test set covers NUL, TAB, CR LF, ESC, DEL, U+0085, U+202E and U+2066. Those are now in a shared kControls table so the document test can reuse them. A test should post /chadd with each of these controls in each field, body and item alike. It should expect refusal and an unchanged db directory. A clean receipt must still be accepted.